The test helpers across the repository live under a grab-bag of ad hoc namespaces: stattest for the statistics block builders, consoletest for the window-test rig, testsupport for CRC framing, bvsim_test for the simulator fixture. Each component's test code names its helpers differently, so a test that pulls in helpers from two places has to juggle unrelated prefixes, and it is hard to tell which product a helper belongs to. I want the test helpers named after the component they serve, nested under that component's namespace, and every test updated to match so the build keeps passing.

This statistics-form test file builds fake statistics blocks through a builder and a canned block, and it reaches them all through the stattest prefix. Fill takes a stattest::BlockBuilder and feeds its bytes to FillStatisticsTree. The tests call stattest::DollarBlock() to fill the tree, to decode the expected tree with DecodeStatistics, and to build the expected sample text through stattest::Value500(0, 1). They also construct fresh builders for the one-euro, zero-denomination and twenty-five-denomination cases. Nothing about what these tests check is wrong. The only problem is the name.

The cause is that the helpers grew up piecemeal, each with its own flat namespace. The statistics helpers serve Velkor's code, since the decoding tests already say using namespace velkor, so they belong under velkor::test. The same scheme gives the console rig velkor::test as well, the pty and CRC helpers zelnet::test, and the simulator fixture bvsim::test. The other test files are being moved to that scheme together with this one. Because the builder header's namespace changes, this file will not compile until every stattest reference is rewritten.

I could add a using-declaration or a namespace alias at the top of this file and leave the call sites untouched. But the point is for a reader to see which component a helper comes from, and a local alias hides exactly that. So I spell out velkor::test:: at each use: in the Fill signature, in the DollarBlock calls, in Value500, and in the three BlockBuilder locals. The decoding test file keeps its one using-declaration for BlockBuilder, pointed at the new name, and that is fine there because it was already written that way. The simulator fixture keeps a bvsim_test alias for branches still in flight. I see no reason to give stattest the same treatment unless other branches still use it, and that needs a check before I drop the old name outright.

One thing to watch is ambiguity. Two headers now both put names into velkor::test: the console rig and the statistics builders. If a test includes both, a name that appears in both would clash. The window rig defines Answer, Bytes and ScriptedValidator, and the statistics side defines BlockBuilder, DollarBlock and Value500. Those do not overlap as far as I know, but it is worth a grep. Bytes there is now a using-declaration of zelnet::test::Bytes, so that one won't collide either.

Beyond this file, the builder header itself has to declare its helpers under velkor::test, and the decode tests, the console command tests, the bvsim fixture and its benchmark are all being moved over in step. I also need to confirm that nothing else still refers to stattest, consoletest, testsupport or PtyClient, for example other test sources or the build files that list the old pty_client header.

No new behaviour needs pinning down. The existing assertions carry on unchanged: the node count of 763, the 32 nodes left after RemoveFilledNodes, the "1 Dollar" and "100 new Dollars" labels, the twentieth sample text, and the 25-denomination header line. They still guard the tree, and the rename is right when the suite builds and those same tests still pass.